The printed summary of a question list cuts every text too long for its column with an ellipsis, so a printout or PDF can leave out part of a question or answer. Amounts are not set against the right edge of their columns. Saving the PDF also writes straight to the chosen path, so stopping the drawing or a failed write can spoil a file that was already there. Every text should print whole, wrapping inside its cell, and amounts should align right. The PDF should be saved the way other documents are saved, leaving the earlier file untouched when the drawing is stopped.

Today StampaRiepilogo::disegna and salvaPdf take a TextGrid and draw rows 1 to Rows() - 1. Every row is one line at a fixed interline, and any text wider than its column is cut with an ellipsis. The raw grid has no notion of cell alignment or of a row taller than one line. I will give the printout its own table type, TabellaStampa, and forward-declare it here. The caller then builds the printable content: texts, and which columns are amounts that must stand right. The layout can wrap each cell and measure row heights from that content. The header comment has to change too. It should now describe the header band, texts printed whole and wrapped, and right-aligned amounts, and it should drop the ellipsis.

salvaPdf currently writes through QFile and errno by itself. It should instead take a FileSystem& and behave as SalvaDocumento does: it returns true when the file is in place, and it returns false when the user stops the drawing, leaving whatever was at percorso. That is why FileSystem.h is included. Callers in the on-screen print code need the new signature. That code probably also needs the fs passed down. A test should pin three things down. First, a long text must wrap rather than be truncated, and the row must grow to fit it. Second, amounts must be drawn flush right. Third, when salvaPdf is stopped midway, an existing file at the path must stay unchanged and no partial file may be left behind.